Controllers use two helpers for "run this callback only while the screen is still alive": bindWeak for member functions and whileAlive for lambdas. Some network callbacks also spell out weak-pointer locking by hand. Settle on one idiom throughout, so these callbacks read and behave the same everywhere.

In this controller, the offline-notification handler delays a reload with bindWeak(weakSelf, &MineViewController::reloadTable), and the chat button's target uses bindWeak on openChat. Elsewhere, whileAlive already wraps lambdas that take the controller by reference. Both helpers do the same job: if the weak pointer has expired, the call does nothing. Keeping two names for one behaviour invites drift, so I'm moving every call site to whileAlive and probably retiring bindWeak afterwards.

Before that, I need to confirm that whileAlive accepts a member-function pointer and forwards arguments. alertViewClickedButtonAtIndex takes an int, and ProfileFieldEditor::updated takes the text. Only the helper names and the formatting of this file change; the delay constant and the insets stay as they are. The hand-written weak.lock() blocks in the network callbacks can use the same wrapper.

Tests should check two things. While the controller is alive, the wrapped call reaches the method with its arguments. After the controller is destroyed, calling it does nothing. This matters most for the delayed reloadTable and the repeating camera timer.